Plug-ins can't leave named data in the session for other plug-ins, or turn a property value into a number, through the public plug-in header. Those calls exist only in the engine's own header. Expose them to plug-ins, C ones included, with documented behaviour.

The engine's own header declares session_add_cdata, session_get_cdata, session_delete_cdata and castStringToEnvPointer with C linkage. The public plug-in header only covers the property functions and logging. So a plug-in that wants to hand a pointer to another plug-in, or read a numeric property, has to reach into engine internals. I am also moving the C property forms out of the engine header into their own plug-in source, which builds against the public header. That makes this header the single place plug-ins should look.

I'll declare the three cdata calls and castStringToEnvPointer there. Since the header must compile as plain C, it needs stdint.h for int64_t. The comments should state the contract: the session does not own the pointer, add and delete give 0 or -1, get gives null for an unknown id, and a null text converts to 0. The cdata declarations can stay in the engine header's extern "C" block. castStringToEnvPointer leaves it, so engine code that calls it probably needs to include the plug-in header. A test should pull in the plug-in header and exercise these calls. The existing null-argument test should now expect the log location in env_plugin.cc.